When the same window is shown a second time, paint watching breaks: the window's messages probably end up looping back into the watcher instead of reaching the window's own procedure. Showing a window again should keep working normally and still be watched.

Right now `watch` always calls `SetWindowLongPtrW` to install `PaintWatch::seen` and stores the returned previous procedure in `s_before[root]`. The first time, that is the window's real procedure. But if the window is shown again and `watch` runs on the same `root`, the previous procedure returned is `seen` itself, so `s_before[root]` is overwritten with `seen`. Since `seen` probably forwards to `s_before[root]`, every message would then recurse into itself and the original procedure is lost.

I want to read the window's current procedure with `GetWindowLongPtrW` and only subclass when it is not already `seen`. I prefer this over checking whether `s_before` already has an entry for `root`, because a stale entry left for a destroyed window whose handle gets reused would wrongly skip subclassing. The live procedure is the real state. If someone else subclassed over us in between, we chain again, which is still correct. `m_root` and `m_cancel` are still updated on every call, so a second show gets the new cancel callback. A test should show, hide and show one window again, then check that messages reach the original procedure without recursion and that cancelling uses the latest callback.